The setup that puts a GL context into the simulator's window-drawing state (pixel viewport, pixel projection with the origin lower left and y up, identity modelview) is only available on the offscreen surface. Any other context, such as a live preview window, must copy it. The static "is any context current" query should also follow the lowerCamel naming of the other members.

Today OffscreenGL::setWindowProjection sets the viewport over the whole surface, the projection in window pixels and an identity modelview. It is a member, so it only works on that object and its own size. A host that draws into a context it made itself, like flyer-sim's preview window, would have to repeat that GL state setup. I'll declare a free function in the host namespace that takes a width and height and works on whatever context is current. The member keeps its name and its comment points to the free function. The member will probably just pass its own size. I prefer a free function to a static member, because it does not belong to the offscreen surface at all.

I'm also renaming the static AnyCurrent to anyCurrent to match makeCurrent, release and the others. Its EGL definition and every caller need updating, including the default enter() hook in MesaGraphics, which calls OffscreenGL::anyCurrent(). Other callers still need a look. A test should check that after the free call the viewport matches the given size, the projection maps pixel coordinates with y up, and the modelview is identity. It should also check that the member gives the same state as the free call with the surface's width() and height().